When a staged folder is cleaned up, either after a normal removal or from a signal handler, only its direct files are deleted. Any sub-folder is left behind, so the folder itself cannot be removed and the staged tree stays on disk. Cleanup should remove everything the folder holds, sub-folders included.

RemoveFolder today duplicates the lock fd, opens it with fdopendir, and unlinks every entry whose d_type is not DT_DIR. Sub-folders are skipped. A staged tree that has sub-folders therefore keeps them, and the later rmdir of the folder fails because it is not empty. The comments on RememberFolder and RemoveAllNow state the same files-only behaviour. I want one routine, EmptyFolder(int dir) in Leftovers, that removes files and links without following them and recurses into sub-folders. RemoveFolder calls it, and the signal path should probably use it as well. Because it runs in handlers, it may only make async-signal-safe calls, so it cannot allocate. I cap the recursion at a depth of 128 so the stack stays bounded.

The damage test's tree currently keeps big at the top level, so the sub-folder case is barely exercised. I move big into tree/sub so that every entry lies in a sub-folder. The sealed damage data for that tree will probably need regenerating.